The C++ sources have no single layout. Some long lines run past the column limit the rest of the project keeps to. Short `if`/`else` chains and `switch` cases are sometimes crammed onto one line and sometimes not. Closing braces of anonymous namespaces have no label. The argument parser and the JSON string escaper in the CLI code are among the offenders, and the same drift shows up in tests and in the build and judging code. Reviewers want the whole codebase brought into one consistent, formatter-friendly layout, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

In this CLI file, `kValueOptions` is a hand-aligned initializer whose rows run long and don't match how a formatter would pack them. The anonymous namespace closes with a bare brace. `parseArgs` puts each single-statement `if`/`else if` body on the same line as its condition, and it ends with a `} else` split across lines in an unusual way. In `jsonString`, each escape case in the switch (quote, backslash, newline, carriage return, tab) sits on one line together with its `break`. None of this is a bug. The problem is that the style depends on who last touched the line, and so every edit risks reflow noise.

I'll apply the project's formatter style mechanically instead of hand-tweaking only the worst lines. Hand-tweaking would leave the inconsistency in place, and the next formatter run would churn everything anyway. That means repacking the set literal to the column limit, adding the `// namespace` comment, and putting single-statement branch bodies and case bodies on their own lines. The other sources, the DB tests, the article table builder, the candidate generators and `NameJudge`, get the same treatment in the same sweep, so the whole tree is uniform at once.

The risk here is semantic drift when bodies move around. I have to check that every `else` still binds to the same `if`. In `parseArgs`, the braced branch for unknown dash-options must still be followed by the positional fallback. Every `case` must keep its `break`, so that nothing falls through into `default`. The option set must keep exactly the same eighteen entries. No new test is needed, because the existing tests for argument parsing and JSON escaping should pass unchanged, and that is the proof nothing moved. It's worth confirming they cover unknown options, negative-number positionals, and each escaped character.